The live-monitor test that checks the "not live" mark on a lost sensor's last echo sometimes fails on a busy machine, even when the monitor behaves correctly. The test should reliably confirm that collapsing the info panel rebuilds the drawing, and that the mark survives the rebuild.

Today the test saves Form7->viewimage as a raw pointer, calls CollapseInfoPanel, and asserts that the new viewimage differs from the saved address. That is the wrong question. Once the old view is deleted, its memory is free, and a view built later can land at the same address. On a busy machine a resize handled while drawing can build the view twice, so the first new view goes away and the second can reuse the old address. The assertion then fails, though the view really was made anew.

I'll hold the old view in a QPointer instead and assert that it became null. That says directly that the old view is gone, whatever address the new one has. I'll also assert that viewimage is not null, so a missing view can't pass. The markedNotLive check and the picture capture stay as they are. The header needs QPointer included.